When the user is near their limit on processes, starting a thread can fail. Today an index update then dies on the uncaught failure, or it hangs, instead of coping. The update should still finish and report success. If no reader thread can start, it reads nothing and leaves those files for a later update. If the writer thread cannot start, the update should do the writing itself, without lowering the priority of the thread that called it. A later update that can start threads should index what was skipped.

Right now readAndWrite starts threadCount std::threads running extractLoop, plus one more running writeLoop, and then joins them all. The std::thread constructor throws when the system will not make another thread. Nothing catches that, so the update goes down. If it were caught partway through, the threads already running would wait on readers that never started, and the update would hang. The writer also lowers its own priority at the top of writeLoop with lowerThisThreadsPriority.

I'll start each thread through threads::start, which returns an optional and takes a short description of what the thread is for and what happens without it. For each reader that fails to start, I call run.extractorDone() so the writer's count of live extractors stays right and it doesn't wait forever. If no readers start at all, nothing gets read. The files stay unindexed and the next update picks them up again. I need to check that the update still reports success in that case and doesn't record those files as done.

If the writer fails to start, the simplest fallback is to call writeLoop on this thread, since the readers need someone to drain the queue. That means the priority change can't stay inside writeLoop, or it would permanently lower the caller's priority. So I move it into the lambda given to the writer thread, and the caller keeps its own priority.

A test should refuse all thread creation and check that the update succeeds, returns, and finds nothing. A second update, with threads allowed again, should then find the file. The same pattern applies to the helper's starter thread and to IndexFollower, which should mark itself incomplete when it has no thread and still perform a due save on shutdown.